The server gives operators no way to watch it while it runs. There is no periodic file of running counters: client traffic in bytes and messages, UDP datagrams, and logins, searches and offers since start-up. The log files also cannot be rotated without a restart. A second gap: if the socket pool cannot poll at start-up, the server carries on while accepting nobody. Operators want an optional metrics file written at a configurable interval, hangup-triggered reopening of the output files, and a clear start-up failure when the pool cannot poll.

Today serverMain loads the configuration, builds the socket pool and starts it without checking it, opens the UDP door with a setup that carries servers, clients and files, and starts the maintenance task with nothing more to do. Nothing counts traffic for the whole process. The Statistics counters are 32-bit and are reset on each statistics line, so they cannot feed a file whose counters must only grow. That is why Statistics now gets never-reset totals beside the per-line counters. Traffic and UDP datagrams get their own global atomics, trafficCounters and udpRequestCounts.

In serverMain I wire these pieces together. Connection::traffic points at trafficCounters before the pool starts, so every connection counts from its first byte. udpSetup.counts points at udpRequestCounts. Maintenance gets setMetrics with settings.metricsFile and metricsInterval turned into milliseconds. The settings table keeps metricsInterval between 1 and 86400, so multiplying by 1000 as uint32_t cannot overflow. An empty metricsFile probably means no file, which is something for setMetrics to honour. Right after loadConfiguration I register SIGHUP reopening for the logger's descriptor ("log") and for settings.logStreamDescriptor() ("tessarin.log"). "log.txt" needs nothing, since it is opened for each statistics line. I still need to check that reopenOnHangup copes with a descriptor that is not open, for example when logFile is off.

pool.open() failing used to go unnoticed, and the pool then sat idle. I now raise tz_raise_error with strerror(errno), so errno has to be read right away, before anything else can touch it. Tests should check that the byte counters clamp negative moves to zero and count a message only on kFinished. They should also check that the totals keep growing across a statistics line, and that a failed pool open stops start-up with the errno text.